BASS_StreamCreateURL needs the user's download callback to work. Today the callback is stored in a type that does not match the public DOWNLOADPROC signature, so the API layer has to reinterpret_cast it. Nothing checks that it is called correctly. The callback should be called with each received block and then once at the end, and a test should prove this.

In the header, DownloadCallback is declared as a plain function pointer taking (const void*, unsigned long, void*), with no calling convention. OpenUrlSource takes its offset as unsigned long. BASS_StreamCreateURL passes its DOWNLOADPROC through a reinterpret_cast to reach that type. That cast hides a real mismatch: the public proc is CALLBACK with DWORD length. On 32-bit Windows, calling it as the default convention would corrupt the stack. Rather than keep the cast, I am declaring the alias as void(CALLBACK*)(const void*, DWORD, void*) and including windows.h so the proc passes through unconverted, and the compiler checks the match. The offset also becomes DWORD, and the definition of OpenUrlSource must change to match.

I am also documenting the contract: the callback runs on the download thread for each block, then once with (nullptr, 0). The implementation in UrlSource probably needs a look to confirm it keeps to that. The API test should register a counter that sums the lengths of the blocks and counts the end calls. The summed bytes should equal the size of tone.mp3 on disk, and the end call should happen exactly once. Atomics are needed because the callback runs on another thread.